The shared entity base only fits kinds that read with GetDetail, write with Update and Create(props, record), pick the local source per table, and cancel by resetting the bag. Several business objects need more than that. Some choose the local copy per record instead of per table. Some use differently named members. Some must pass the record's class or group to Create. Some get back a "refused" identifier when nothing was created. Some must fully reconstruct themselves on cancel. Today each of these needs its own code. I want the base entity to express them as kind settings, so those objects can share the common path.

Today Entity::FetchRecord decides the source inline. If kind_.offline_table is non-zero, it asks session::UseLocalTable and records the answer in offline_. Then it creates either local_prog_id or info_prog_id and calls "GetDetail" by name. SaveChanges calls "Update" or "Create" by literal names, and Create gets only props and the record. After either call it refreshes from the server. CancelChanges always calls ResetBag over baseline_. get_QueryStatus treats a kind as able to report "local" only when offline_table is set. Each hard-coded choice rules out a class of objects.

I plan to move these choices into EntityKind, with defaults that match today's behaviour: "GetDetail", "Update", "Create", no scope key, no refused id, and local_by_item and cancel_constructs both false. Existing kinds then behave the same with no edits. I will split source selection out of FetchRecord into CreateReader, so a subclass that overrides FetchRecord can still get the right reader and still update offline_. In CreateReader, local_by_item takes precedence over offline_table and calls session::UseLocalItem(id_). get_QueryStatus must count either setting as having a local source. Otherwise ForbiddenOffline would not force "online" for per-item kinds.

For Create with a scope, I read create_scope_key from the bag with a default of 0. I convert it with CLng and pass it by reference before the record. If refused_create_id is set and the returned id equals it, I keep that id and return before reading back. Reading a record that was never created would fail or return nonsense. When cancel_constructs is set, CancelChanges copies baseline_ and the transaction context into locals before calling Construct. Construct replaces the bag and may reset state, so holding references across the call would be risky. I also add a virtual Constructed hook at the end of Construct, so kinds that keep more than the id can pick it up both on cancel and on normal construction. Refresh becomes virtual in the header for kinds that need their own re-read.

Other parts move with this. The collection side is changing so that elements need not be entities: RowElement, a nullable NewElement, and a guard in MakeElement. Field rules gain a custom writer. Both suit the objects this aims at, but they are separate work. I should probably check that subclasses already overriding FetchRecord still compile.

Tests should cover several things. Default kinds must still call GetDetail, Update and Create with the old arguments. A local_by_item kind must consult UseLocalItem with its id and report the status accordingly, including under ForbiddenOffline. Create with a scope key must pass the bag value, and 0 when the key is absent. A refused id must skip the read-back and leave id_ equal to it. Cancel with cancel_constructs must rebuild the bag from baseline and re-read the id from it.